Several test files seed a game log the same way. Each opens a CGameLog on the file, asserts that OpenForWriting(100) reports Writable, and asserts each Append, all inside a scoped block. The same boilerplate appears in the stats command tests, the hints tests and the language tests. It hides what each test is really setting up, and any change to how the log is opened would have to be made in every copy. Seeding a log should be one readable statement that still fails the test clearly when the log cannot be opened or written.

Today each of these tests builds a CGameLog in its own braces, checks OpenForWriting(100) against CGameLog::EState::Writable, and checks every Append with ASSERT_TRUE. The closing brace destroys the log before the command under test reads the file. The pattern is identical across the stats, hints and language tests. Only the entries differ: LogEntry calls with end state, tries, seconds, set name and skill, sometimes wrapped in Hinted.

I'll put one helper in the shared test header next to FinalWord. It takes the path and a vector of CGameLogEntry, opens the log through the game's own CGameLog, appends each entry in order, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than asserting inside a void helper keeps the failure at the call site. Callers write ASSERT_TRUE(WriteLog(...)), and a fatal assertion there still aborts the test. The message names whether opening or appending failed, and for which file. That matters in the hostile-path test, whose folder name contains a raw byte and an escape sequence. The log object is local to the helper, so it is closed before the helper returns, which keeps the behaviour of the old braces. The helper appends to whatever the file already holds, and nothing in the tests changed here relies on that.

In the files I'm changing, only the seeding changes; the entries and the checks that follow stay as they are. I'll keep the median comment in the language test beside its call. No new test is needed. The existing assertions on stats output should still pass unchanged, and that shows the helper writes the same log as before.